The serial endpoint's ready_for_byte() sometimes disagrees with the transmit buffer. It compares a published held count against its own copy of the configured buffer size. That count may include things other than plain data bytes, such as queued line-state changes. The host can then be told "ready" when write_byte() would drop the byte, or "busy" when there is room. Readiness should follow the buffer's own view, and the per-byte check should stay lock-free.

Today every change to tx_ under tx_lock_ (in write_byte(), set_rts() and the sender's finish_batch()) stores tx_.held() into the atomic tx_queued_. ready_for_byte() then checks tx_queued_ < tx_ready_limit_, and tx_ready_limit_ is just config.tx_buffer kept aside. So the endpoint decides fullness with a rule that lives apart from the rule add_data() uses. add_data() can refuse a byte, and write_byte() then returns quietly. held() probably counts line-state entries too, and in ip232 mode maybe escaping overhead, so the two rules can drift apart. The fix is to let the buffer answer: I publish tx_.ready() as an atomic bool instead of a size. I rename publish_tx_size() to publish_tx_ready(), drop tx_ready_limit_, and make ready_for_byte() return the flag once a connection exists. I keep the atomic rather than taking tx_lock_ in ready_for_byte(), because the host asks before every byte.

The flag starts true, but I also publish it once in the constructor under tx_lock_, before the threads start. That way a buffer that is never ready from the start, such as a tiny or zero size, is reported correctly. I still need to check that TransmitBuffer::ready() exists and means "add_data() would accept one more byte". A test should fill the buffer in raw and ip232 modes with RTS changes mixed in. It should check that ready_for_byte() turns false exactly when add_data() would refuse, and true again after the sender's finish_batch() frees room.